The stage-end code decides what a story clear leads to by calling straight into the world-map frontend. It also pulls menu-cursor and save-data headers from the frontend folder. This ties the stage layer to the frontend. The stage-end logic should work without linking the frontend, and the test covering story clears should keep passing.

Today cPlayState::CarryOverPlayer switches on PlayingWorldItemEndAction(), which lives in the world-map scene. A case of 1 starts a new play-through and a case of 2 sends the player to the title. That call is one reason the stage end depends on the frontend. I'm turning it around. The stage end keeps an atomic query pointer that start-up fills in. RegisterFrontendScenes sets it to PlayingWorldItemEndAction. When the pointer is empty, the code falls back to the same outcome as the default branch, which is back to the map. Named constants replace the bare 1 and 2. I'm using an atomic because the pointer is set before the game thread runs but read on that thread.

The test file never goes through RegisterFrontendScenes, so its fixture has to install the query in SetUp and clear it in TearDown. Otherwise later tests would see a stale pointer. The test should pin down two things: a new play-through on the first action, and a return to the title with the cursor row set to TitleChoice on the second. The include moves to records/ and shell/ also reach this file.